Two UI tests, one on print dialog listing and one on remembered folders, each build the same throwaway one-line report by hand: a title, a designation, a rich text with one line, and a QuickReport over them. Two app tests likewise repeat the same code for starting the program briefly. I want each setup written once and shared by the tests that use it, so they stay short, say only what they check, and cannot drift apart.

In this file, ThePrintDialogOpensNothingItLists builds a ui::ReportLabel title "Вариант", a designation "01-101" and a ui::ReportRichText with the line "текст". It puts them into a ui::QuickReport and later calls report.Preview(rules). The remembered-folder test does the same. The report's content does not matter to these tests, which only need something to preview. I'll move that setup into a small helper in tests/ui, OneLineReport, and keep the parts as members, because QuickReport is built from the labels and text. Keeping them together in one object keeps the report's parts alive as long as the report. A free function returning only the QuickReport could not do that. The test then makes `OneLineReport print` and calls `print.report.Preview(rules)`. The include of ui/Report.h moves into the helper's header. The rules and the script stay as they are.

The two app tests that start the program get the same kind of treatment through a shared brief-run helper. That includes the check whether the program is built, while each test still skips when it is not. This is refactoring only. The existing assertions on completions, on nothing being opened and on the browsed count must still pass without any change.